A search, whether a new search or a narrowing of the current row list, tests every joined row one after another on a single thread. With tens of thousands of rows this makes searching slow, even though the job's worker threads sit idle. The search should spread its rows over the configured work threads. The row list, the facility list and every row's hit flag must come out exactly as they do on one thread. That holds for facility conditions, substance conditions, reference numbers, and for narrowing a row list that has been sorted. Cancel and progress must keep working.

Right now SearchNew first clears every hit flag with ClearHits, which takes m_lock. It then walks all rows in index order, calling SetProgressRatio and ThrowIfCancelled on every row. For each row it asks one CSearchMatcher whether the row matches and sets ROW_HIT through SetRowValue. SearchNarrow does the same but walks the entries of the row list. Everything is serial. The matcher also keeps a cache, m_plantResults, holding one int8 per facility record, where -1 means "not tested". It is a plain vector written from MatchRow. That cache is the main obstacle to splitting the loop: two threads can reach rows of the same facility at once.

My plan is to produce a per-row hit vector from chunks run through platform::RunChunks, then hand that vector to BuildListsFromHits. I won't write ROW_HIT under the lock from each thread. Every row appears at most once in the input sequence, whether that is all rows or the listed rows of a narrowing. So each thread writes only its own slots and needs no lock. The per-facility cache becomes a vector of atomic int8 with relaxed loads and stores. If two threads both test the same facility before either stores a result, they compute the same answer. That duplicated work is harmless and cheaper than a lock. MatchRow takes a per-thread Scratch so the split buffers are not shared. It reads the record through RowInJob so it does not lock per row.

For narrowing, I copy the listed row numbers out under m_lock first. The chunks then index into that copy rather than reading the live list while threads run. The chunk sizes come from an ItemRanges helper. It gives at least 2048 rows per range and at most four ranges per work thread, so small stores stay in one chunk. Cancel and progress are checked every 512 rows of a chunk. The progress count comes from a shared atomic, clamped to the total, so the ratio never goes above one even though chunks finish out of order.

Order matters in one place. BuildListsFromHits has to rebuild the lists in the same order as before, meaning row order for a new search and list order for a narrowing. That probably needs a look when I adapt it to take the vector. Hits are flags, not an append-order list, so thread timing cannot reorder anything. The edge cases are a store with zero rows, which gives one empty range, and a row list shorter than one chunk.

The test has to show that the result is independent of how the rows are split. I build a store of more than 10000 rows by repeating the base CSV lines 4000 times. I vary the company, the employee count and the water body per line so that some facilities pass and others fail. For each case I run the search with 1, 3 and 8 work threads and compare a string made of the row list, the facility list and every hit flag. The cases are a facility search, a substance search, a combination with reference numbers, and a narrowing of a substance result sorted by company. On one thread I also check that the search keeps some rows but not all, so the comparison means something. For this the test helpers need a ReplaceField that rewrites one CSV column per line.